The block in `run` that starts the `held_back` worker-holding thread is not laid out the way the project's formatter now lays it out. The wanted outcome is formatter-conformant layout with the behaviour unchanged, so that format checks pass and unrelated reformatting stops cluttering later changes.

Right now the assignment to `held_back` breaks after `std::jthread(` and puts the lambda's capture of `std::make_unique<kithward_core::worker_pool::HeldBack>()` on its own deeply indented line. The body waits on a local `std::condition_variable_any` with the stop token, at most `kHoldWorkersAtMost`, using a predicate that never returns true. It is semantically fine, but it does not match what the formatter produces, probably because of a column-limit or lambda-layout setting. I am moving the capture onto the opening line, indenting `std::stop_token stop` one level past the lambda's opening bracket, and indenting the body one level from the statement.

I am not touching any logic. The capture, the `!options->headless && shell::desktop::display_available()` guard, the wait call and its predicate all stay exactly as they are. Other files may get the same reformatting. There is nothing behavioural for a test to pin down, and passing the format check is the only verification needed.